When a run writes output or an error to the console, a screen-reader user gets no help with what follows. The keyboard cursor stays wherever it was, so reading does not begin at the top. Arrowing onto a line that names a program line gives no sign that the line is a link, so the user cannot tell that Return jumps to it in the editor. After each run, reading should start from the first line without the view moving. Reaching a linked line should say, once per line, that it links to the program line and that Return goes there.

The console is a read-only QPlainTextEdit that marks the program lines an error names as links in their character format. link_line reads a line number from a format, and line_at finds the link under a mouse point. Nothing does this for the keyboard cursor. The screen reader speaks the text of a line but not its format, so the fact that a line leads somewhere is never heard. Each new run's text is also written without resetting the cursor.

I add read_from_start, which puts a fresh QTextCursor at the document's start. Setting the cursor can make the view follow it, so I save the vertical scrollbar's value first and put it back afterwards. That way the view stays where the writing code left it. The console-writing code calls this after link_lines. For links, link_on_cursor_line walks the fragments of the cursor's block and returns the first nonzero link_line. tell_link announces "link to line N, Return goes there". I remember the block last told in told_block_, because cursorPositionChanged fires on every character and should not repeat the message along the line. The connection announces only when the console has focus, so programmatic moves stay quiet while another widget has focus. Entering the console should tell the current line even if it was told before, so focusInEvent and read_from_start both reset told_block_ to -1. I shorten the console's accessible description to match.

A test should check three things. The cursor lands at position 0 while the scrollbar value is unchanged. link_on_cursor_line returns the right line, and 0 on a plain line. Moving within one linked line announces only once.